The prompts interface can only ask for a single file to open, with no way to say where the dialog should start. It cannot take several files at once, and it cannot ask for a file to write. Pages that import several sound files or export to a file need these choices, starting in a given folder, with cancellation coming back as an empty result. The test fake also has to be able to script these answers.

Today WidgetPrompts offers chooseOpenFile, chooseFolder and chooseFolderFrom. The last one is the only call that takes a starting folder. I'm adding two virtuals to the base prompts class. chooseFiles returns a QStringList for one or several files. chooseSaveFile returns a path and takes a default suffix. Their base versions return empty, so a build with no screen behaves as if the user cancelled. In the widget implementation, the single-file case goes through getOpenFileName and wraps the result in a list, returning an empty list rather than a list holding one empty string. The several-files case calls getOpenFileNames. Both pass the filter through the existing dialogFilter so that "description|patterns" filters still convert.

For saving, the static getSaveFileName has no parameter for a default suffix, so I build a QFileDialog myself. I set AcceptSave, AnyFile and setDefaultSuffix on it, and return empty if the user cancels or nothing is selected. The fake prompts in the tests record each chooser's folder and filter, and queue answers for lists and save paths. Tests should pin down that an empty answer gives an empty list, and that the folder and filter reach the chooser.